When a results file opens in the sheet window, the indexes are already built on a background thread while the window stays usable. Computing the Global Result counts still runs on the user-interface thread once the results are shown, though, and on a big run that freezes the window for a noticeable moment. I want those counts prepared in the background along with the indexes, so the window never stalls. A file or run opened in the meantime must never show another file's figures.

Today PrepareAndShowResults starts a worker that opens its own TDatabase on the file and runs EnsureReadIndexes, then posts back to the UI thread to hide the progress box and call ShowResults. FillGlobalResult later asks FResults.Model().GlobalRows(), and that query runs on the UI thread, using the sheet's own connection and model. So the window is only freed up for the index step, not for the counts. I want the worker to read the rows as well, on the same private connection it already has, and pass them back with the completion callback.

The results object owns its model and reader, which are tied to its UI-side connection, so the worker can't use them. A static ReadGlobalRows that builds a temporary reader and model over the given TDatabase fixes that. The decimal separator has to be captured before the thread starts, because the percent strings depend on it. Back on the UI thread, the callback calls SetGlobalRows only if FResults.File() still equals the captured file name, since another run or file may have replaced it. Because the last row is the total, it can also fill FTotal, which saves a second count. FillGlobalResult then calls FResults.GlobalRows(), which falls back to counting through the model when nothing was stored. That covers an exception in the worker, where the rows stay empty and SetGlobalRows ignores them. Close must clear the stored rows.

A test should read rows over a second connection, store them, and check the count, the comma-formatted percent and the total row. It should also check that after Close and a new run, nothing from the old rows remains.